Writing a new message set into a SQLite repository is slower than it should be. Each definition goes to the database as its own insert statement. For members and attributes, many rows already go in together, because most of a single-row insert's cost is the statement, not the row. A set with many definitions pays that cost again and again. Definitions of a set made in the current write should go in just as cheaply. Duplicate names must still be reported as before, lookups during the write must still find every definition, and rollback must still discard them.

Today `insertDefinition` binds one row to `insertDefinition_`, executes it, and maps `SQLITE_CONSTRAINT` to `kStoreDuplicate`. The name check is the database's unique constraint, tripped row by row. Members and attributes take a different path. They are pushed into `gatheredMembers_` and `gatheredAttributes_`, sent as one multi-row statement when a batch of `kGatherRows` fills, and flushed by `insertGathered()` before any read, delete or end of transaction. Definitions are the remaining per-row cost when a large new set is written.

The obstacle is duplicates. A multi-row insert that hits the unique constraint cannot say which row collided, and by then the caller has already been told its insert succeeded. So I can only gather definitions whose (setId, defClass, name) is known to be free. The API layer already keeps `g.newNames` for a set made in the current write, but it fills the map only after a successful insert. I will turn it into the check. In `addDefinition`, when `g.setIsNew` and the row belongs to `g.openSet`, I `try_emplace` the name key first and return `kDuplicate` if the key is already there. Only then do I allocate the handle and hand the row over. If anything throws, I erase the key so a retry is not refused falsely. Rows for any other set keep the old path through `insertDefinition`.

On the storage side I add a virtual `insertNewDefinition` to `RepositoryStorage`. Its default body calls `insertDefinition` and throws `StorageError` on any status other than ok, so the PostgreSQL store keeps working without changes. That default needs `StorageError` declared before the class, so the struct moves up. The SQLite override pushes the row into `gatheredDefinitions_` and sends the batch when it reaches `kGatherRows`. `insertGatheredDefinitions` reuses the pattern the members use. A full batch binds 11 columns per row at offset i*11 into `insertDefinitions_`, prepared from `multiRowInsert("definition", 11, kGatherRows)`, and executes once. A partial batch goes through `insertDefinition_` one row at a time. Anything other than `SQLITE_DONE` throws, because a collision there means the caller's promise was broken or the database failed. After that, the write can only be rolled back, and the header comment has to say so.

Ordering needs care. `getDefinition`, `findDefinition` and `nextDefinition` must flush before reading, or a lookup in the same write would miss rows. A one-by-one `insertDefinition` must also flush the gathered rows first, so the name goes to whichever row came first. `insertGathered()` sends definitions before members and attributes, probably because those rows refer to definitions. `beginWrite`'s assertion, `rollback`, and `writingGathered`'s clearing all have to cover the new vector. The other readers, such as `definitionIds`, `referenceEdges` and the set deletions, still need a look to confirm they flush before running.

I'd rather not gather every definition and rely on a constraint error at flush time. That would report a duplicate long after the call that caused it, and it would leave the API unable to return `kDuplicate` or `kProjectExists` from the right call.

Tests should write a new set with more than `kGatherRows` definitions plus a partial remainder, and check that all of them persist after commit. A duplicate name inside the new set should return `kDuplicate`, and the first row should survive. `findDefinition` and `nextDefinition` called mid-write should see definitions not yet flushed. Rollback should leave none behind. A plain `insertDefinition` into another set, interleaved with gathered rows, should behave as before.